When a joined clip's copied AAC sound arrives as an ADTS stream, the silence that fills gaps between parts is raw AAC without ADTS headers. The output stream is then a mix of framed and unframed packets. Gap silence should match the framing of the sound it sits in, so the output plays cleanly.

Today holdAudio calls holdSilence whenever a packet's own time runs ahead of m_audioNext by more than half a packet's duration. On its first use, holdSilence asks encodedSilence for one encoded packet built from m_audioStream->codecpar and caches it in m_silence. That packet is whatever the encoder emits, which for AAC is a bare raw frame. If the copied packets carry ADTS headers, as with sound from a transport stream, the silence we insert has none. I could make the silence builder guess the framing from codecpar, but the packets themselves say it plainly. So holdAudio checks the packet that triggers the gap with hasAdtsHeader and passes the answer through holdSilence into encodedSilence. There a seven-byte header is put before the frame, and no silence is made when that fails.

One edge case: the choice is made only once, because m_silenceTried caches the result from the first gap. That is fine as long as one stream's framing stays the same throughout. The declaration in the class has to take the new parameter too. A test should join ADTS sound that has a gap and check that every packet in the output, the silence included, starts with the ADTS sync bytes.